Exports, copies to the clipboard as PNG, and thumbnails currently frame the canvas by each item's bounding box plus the fixed margin. Some things draw well past their frame, though: a callout's head centred on the end of its drag, arrow heads and wings, and half of a thick stroke. These end up in the white margin, or are even cut off at the picture's edge. Every exported or copied picture should show everything that is drawn, with a clean white border of the full margin on every side. Copying only a selected callout should work the same way.

Today the export frame comes from contentBoundingBox over the items, widened on each side by exportMargin. renderImage and renderThumbnail both build their box that way. Strokes are drawn centred on their path in an export, so an unfilled box's stroke already goes half its width past the frame. A callout's head is centred on the end of the drag, so it can reach far past the frame. Arrow heads, and wings across a flat frame, do the same. All of that eats into the margin, and past a certain size it is clipped off.

The fix is to measure what each item actually draws. Next to the painting code, I give every item an exported extent. It starts with the standardised frame. Shapes that are not filled, and all linear shapes, add half a stroke on each side. Linear shapes add the callout head box, or the arrow head polygons with stroke added, for each head the shape has. A single exportBox then joins these extents and adds the margin, and both exportFrame and renderThumbnail use it, so the two cannot drift apart. I could instead pad contentBoundingBox by some fixed amount, but a callout with a large calloutSize or a very thick line would still overflow. The extent has to come from the same geometry the painter uses, calloutHeadBox and arrowHead. Filled heads and filled shapes that are not linear draw no outline in the export path, so they get no stroke padding.

Because the origin now moves with the stroke, the renderer unit tests that placed canvas points by the content box need the real export origin, worked out from the stroke or taken from exportBox. A new test should draw a callout, a filled rect head, a double-headed thick arrow and a thick unfilled box, and check that the outer margin of the image is white all round.

In the end-to-end copy scenario I add a callout drawn from a point left of the picture's frame, because a drag that starts on an item moves it. The copy of only the selected callout must show red ink. No pixel may be non-white outside the copied image inset by slightly less than the margin, exportMargin minus 4, which allows for antialiasing. The new clipboard picture is told apart from the earlier rectangle copy by keeping that rectangle image in a shared pointer and waiting until the clipboard holds something different. A small helper counts the pixels outside a given rectangle that are not white.